The reception-hour and exemption-file tests have grown loose. One case sits outside its table as a separate block. Two exemption tests share one sample record and belong together. The case tables spread a few short rows over many lines. The file also includes engine headers it does not use. I want the file tighter and easier to scan while checking exactly what it checks today. It should match the trimming going on in the sibling loader and save test files, so the suite reads the same way throughout.

In Reception.PickedHourSitsNextToLessons, two cases ("between" and "block") run in a table loop. Each one seeds g_engine_random with 11, calls or_pick_reception_hour, and checks reset_marker and reception_hour. After the loop, a teacher with no Monday lessons is built by hand and checked only for reset_marker equal to 255. That third case is the same shape as the others. The only difference is that it has no meaningful hour to compare. It can join the table if the row carries a sentinel hour of -1 and the hour check is guarded by c.hour >= 0. One side effect is that the empty case now also runs after seed_with(11). That should not matter, since a teacher with no lessons has no candidates to choose between. The text "no lessons, no reception hour" moves into a comment above the table as "no lessons, no hour (day 255)".

Exemptions.LineRoundTripByteForByte and Exemptions.ReaderChecksLengthsAndDigits sit next to each other. The second carries a separate comment explaining that first and last are bytes 0 and 218 of the record. I am folding the reader cases into the round-trip test, renamed LineRoundTripAndTheReadersChecks, and keeping the byte-position note as a comment. The trade-off is that the ASSERT_TRUE on or_parse_exemption_line now guards the reader cases too. If the round trip fails to parse, the reader table no longer runs in that run. I accept that, because a failing parse of a well-formed line would make the reader results suspect anyway.

ReaderChecksEveryRecord keeps every row and every expected value: good, teacher-range, negative-teacher, day-range, hour-range, candidate-range and short, each with its result, day and first candidate hour. Packing two rows per line and joining the streamed `<< c.id` onto the EXPECT line is layout only. I considered splitting those rows into separate tests, which would make failures read more clearly. I kept the single-vector comparison instead, which already reports all three values together.

The includes engine/errors.h and engine/text_lines.h go. Before I drop them I need to confirm that nothing left in this file names anything they declare. Anything the file still needs has to arrive through engine/reception_exemption_files.h or save_test_fixture.h. If a build breaks, the fix is to restore the specific header, not to keep both out of habit. The sibling loader, save and post-pass test files drop one or both of these headers for the same reason, so this keeps them consistent.

The risk is silently losing coverage, so the test of this work is that the assertions are the same set. The empty-teacher check still expects reset_marker 255. The two lesson cases still pin days and hours 0/2 and 0/3. Every reader row keeps its expected triple. The exemption round trip still uses memcmp over kExemptionRecordSize, with the reader rows after it. A renamed test will show up differently in filters or reports, which is worth mentioning to anyone who runs tests by name.

Nothing outside the tests changes behaviour. To verify, I will build the file and run the Reception and Exemptions suites, checking that every row is still exercised. A quick way to confirm the sentinel guard is to break the "none" expectation on purpose and see the id appear in the failure message.